The texture stage combining test only ever draws with one diffuse colour, a yellow. It never checks the case where one argument is opaque white. That case matters because multiplying by white must hand back the other argument exactly, and adding white must saturate to white. Any special handling of white arguments, or a rounding slip that turns 0x80 into 0x7F, could pass unnoticed today. I want the test to cover white operands in either argument order and on the second stage, including a second stage that reads its own texture.

The test walks a table of cases, each giving the colour op and two arguments for stage 0 and stage 1, plus an expected pixel. It binds a 1×1 texture of 0xFF804040 to stage 0 only. Every quad is drawn with the fixed diffuse 0xFF808000 passed to quadList. So every case combines the texture with the same yellow, and no case puts an identity or saturating operand into a stage.

White is the interesting operand. Modulating by 0xFF in every channel is only an identity if the multiply divides by 255 properly. A cheaper shift by 8 would turn the texture's 0x80 into 0x7F, and the yellow cases cannot catch that because none of their products hits that edge. Adding white should clamp each channel to 0xFF. If the combiner, or any SIMD span routine it uses, probably has a shortcut for white arguments, the test needs to check that the shortcut gives the same bytes as the general path.

Rather than write a second test, I will add a diffuse field to the Case struct. I will name the two colours as local constants, kYellow and kWhite, and give every existing row kYellow so its expected value stays as it is. The quad then takes c.diffuse instead of the literal.

Argument order matters, because a shortcut might check only one slot. So there is "texture by white" with the texture as arg1, and "white by texture" with the operands swapped; both expect the plain texture colour 0xFF804040. "Texture plus white" expects pure white. For the second stage, "current by white" selects the texture in stage 0 and then modulates diffuse white by CURRENT in stage 1, which again should leave 0xFF804040. The last case, "white current by the second texture", has stage 0 select the white diffuse via SELECTARG2. Stage 1 then modulates CURRENT by D3DTA_TEXTURE, so here white is the carried-over value, not the fresh one.

That last case needs a texture on stage 1. An earlier test in this file says an unbound stage reads opaque white. If stage 1 stayed unbound, the case would multiply white by white and expect white. It would then say nothing about whether stage 1 really samples its own texture. So I will bind the same texture to stage 1 as well. No existing row uses D3DTA_TEXTURE in stage 1; they either disable stage 1 or combine CURRENT with DIFFUSE. So the extra binding should not move their expected values.

Every expected value keeps alpha at 0xFF. The texture, both diffuse colours and the expected pixels are all opaque. That keeps the test about colour combining only, and it avoids any dependence on the alpha stage defaults, which I would rather not pin down here. The test checks pixel (1,1) as before, so the new rows confirm exact bytes through the full draw path.